Importing an mbox file is heavier than it should be. For every line of every message, the reader that removes the ">From " quoting sets aside memory as large as a whole read piece, even when the line is only a few bytes long. A mailbox with many short lines therefore causes a great deal of memory churn. I want the import to read each message without that per-line cost. The unquoted bytes, the line-end handling and the "short read" error must stay exactly as they are.

Right now unquoteInto loops over a span calling file.readLine(std::min(kPiece, left) + 1). The returning overload of readLine allocates a QByteArray sized to that maximum before it reads, then shrinks it, so each line costs an allocation of up to a piece. It only needs the line's bytes. The bytes then go into buffer, either whole or without the first '>', so the per-line QByteArray only ever serves as a view.

My plan is to allocate one uninitialized QByteArray of kPiece + 2 bytes for the whole span and use the readLine(char*, qint64) overload. That overload reads at most maxSize − 1 bytes and writes a terminating NUL. With maxSize at most kPiece + 1, that fits with room to spare. Each piece becomes a QByteArrayView over the bytes actually read. endsWith, chop and sliced all work on a view, so the CR-holding and line-end logic stays the same. Another change is that quoteDepth has to take a QByteArrayView and use sliced where it now uses mid. The error check changes from an empty piece to read <= 0, because this overload returns -1 on error and 0 when nothing is read. The existing errorString / "short read" message stays.

The view points into the reused buffer, so it must not outlive the iteration. It doesn't, because buffer copies the bytes when it appends them. Tests should check that unquoting is byte-for-byte unchanged in these cases: ">From" and ">>From" lines at line start, a line longer than kPiece that is split across pieces, a CR that ends one piece with LF at the start of the next, and a span that ends early and reports a short read.